Deleting a node or policy that a proxy chain uses can currently leave that chain with fewer than two hops. The configuration check still accepts a one-hop chain, even though such a chain rejects every connection, and the chain editor then refuses to open it. The user ends up with a broken chain they cannot easily fix. Such a removal should be refused, with the config left untouched, and the message should name the chain and say where to edit or delete it.

Today removeEntry computes the new text with ConfigText::remove, returns an error if nothing changed, and otherwise passes the text to saveConfig, which runs the check. The check lets a chain with a single member through, so dropping one member from a two-hop chain saves without complaint. The chain then rejects all traffic, and the chain editor will not open it. That check is the wrong place to fix this because it judges the final text alone. I only want to stop removals that make things worse, and a chain that was already short should not block an unrelated deletion.

So before saving I parse both the old and the new text with StructuredConfig and compare chainNodes by name. I map each chain in the old text to its member count. A chain in the new text is a problem only if it has under two members and fewer than it had before. A chain that does not appear in the old text defaults to its own count, so it never trips the check. The first such chain found is the one the message names. The message follows the same style as removalHeadline: nothing was deleted, the config is unchanged, the chain needs at least two hops, and the user should edit or delete it on the home or nodes page.

Tests should cover three cases. Removing the second-to-last member of a chain is refused and the text is left unchanged. A chain that already had one hop before the removal does not block it. A chain that still has two or more hops afterwards passes.